A node tagged with a core-schema tag it cannot be (for example !!int 1.5, or a sequence tagged !!map) is quietly loaded as its untagged value. The caller then gets a different type from the one the tag asked for. Such nodes should be reported as errors that name the tag and the offending node.

Today `type_scalar` handles !!int, !!bool and !!float by parsing the text. When the parse fails it falls back to `default_value()`, and nothing tells the caller the tag was ignored. A scalar tagged !!map or !!seq goes straight to the default value. Collections tagged with a scalar tag, or with the wrong collection tag, are not checked at this point at all. I want the caller to be able to tell. I'll add an optional `bool* misfit` out-parameter, defaulting to null so existing callers keep compiling. It gets set wherever the fallback is taken for a standard tag, and for !!map or !!seq on a scalar. The returned value stays the untagged one.

Turning the misfit into text belongs in a separate `core_tag_misfit`, which any node kind can use. It returns empty for local tags, for non-core tags, and when the tag fits. Otherwise the message names the tag and says "a mapping", "a sequence", or the quoted scalar text cut to 40 bytes with an ellipsis. The builder still needs a look to call it. Tests should cover !!int 1.5, !!float on non-numbers, !!null (which never misfits), !!str on a mapping, !!seq on a sequence (no error), long scalar truncation, and custom tags staying silent.